The shell's own page commands, such as the "dialog|message" prompt, are routed through GTK-specific code that takes the whole app object. That ties their argument handling to one backend. The wanted outcome is for page commands to be dispatched and validated once, in shell-level code. They should act on whatever the platform exposes, with no change in how pages call them.

Today the call handler builds a PlatformCommands lambda that hands the full GtkApp to a GTK-side run_platform_command. Commands like "dialog|message" parse their JSON arguments inside GTK files: optional_text, kind_named and open_page_dialog in the dialogs code. So argument checks and error texts live next to the widgets, and another backend would have to duplicate them.

I want the dispatcher to take a narrow interface instead. GtkApp gains a CommandHost, built by make_command_host(*this) in the constructor and owned for the app's lifetime. The handler then passes app.commands() to the shared run_platform_command from the shell-level header. I drop the GTK include, and the dialog JSON parsing leaves the GTK dialogs files, probably for shell-level code. The host will need per-window operations from other threads, so I fold the repeated "check the label, then post to main and re-find the window" pattern into post_to_window. That keeps the window-gone-meanwhile case handled in one place. Tests should pin down that "dialog|message" without a string `message` still answers with the same error text. The title should still fall back to the package name, and the answer should still be true or false.